The command line's own texts are stuck in English. The window and its captions can appear in the operator's language, but the descriptions of --run, --com, --device, --geometry, --retries and --report in the help, and the errors for a bad COM number, an empty device path, a wrong geometry or a bad retry count, never change language. The program should offer all of these to translators, so that both `quendal --help` and a failed `--run` speak the same language as the rest. Option names, value names and the placeholder values inserted into the messages should stay as they are.

Today every user-facing string in this file is a QStringLiteral. That covers the errors built in readTerminals, readGeometry and readRetries, and the option descriptions handed to the parser in RunCommandLine::addOptions. Those strings go into the binary as fixed text and never pass through a translator, so no loaded translation can reach them. The captions and the serial-port refusal messages are being made translatable under the "Captions" context. The main command-line file is moving its own texts into a "CommandLine" context. This file is the part still missing.

My plan is to wrap each of these strings in QCoreApplication::translate with the "CommandLine" context, the same context the main file uses for its description, "Try 'quendal --help'." and "unknown argument %1". That way a translator finds every command-line text together. I prefer translate to tr because these are free functions in an anonymous namespace and a static member, not QObject methods, so there is no class context to lean on. Naming the context explicitly also keeps it stable. I need the QCoreApplication include for this.

Timing matters more than the wrapping itself. The errors in read are built inside runFromCommandLine after the core application exists and the translation is installed, so they come out translated. The descriptions in addOptions are different: they are evaluated when the parser is first described, before any application or translator exists, so they would still fall back to English. The main file handles this by describing a second, fresh QCommandLineParser after installing the translation and taking the help text from that one. That only works if describe reaches addOptions, which is probably the case, but I still need to check it. If it didn't, the help would stay English no matter what this file does.

Some things should stay untranslated. The option names and the value names N, PATH, COLSxROWS and FILE are part of the syntax a user types, so they remain QStringLiteral. The geometry regular expression stays as it is, and so do the lists from Captions::columnChoices and Captions::rowChoices. Those lists are inserted through %2 and %3, and each is joined with a comma. The arg calls must come after translate, so that a translation keeps its placeholders and the text, COM limit and choices are filled in afterwards. That matters most for the geometry message, whose source text is built from two adjacent literals and must reach the translator as one string. I also notice that the --com description writes "1 to 16" as fixed text while the error uses highestCommPort. I leave that as it is, but a translator will copy the number, so the two can drift apart.

Nothing else in this file changes behaviour. The checks in wholeNumber, the bounds of 1 to highestCommPort for COM numbers, the requirement of 0 or more retries, and how terminals are appended all stay the same. Without a translator loaded, translate returns the source text, so English output stays byte for byte what it is now.

A test should pin down a few things. With no translator installed, a bad --com value, an empty --device, a malformed --geometry and a negative --retries each yield exactly their current English messages, with the values filled in. With a test translator for the "CommandLine" context installed, the same failures return the translated text, still with the values substituted in the right places. The help produced after the translation is installed should carry the translated option descriptions, while option and value names appear unchanged.